The stop tests that check a running command's whole process group is killed, and nothing else, are fragile. When stopping is slow on a loaded machine, they fail from a short retry timeout instead of saying the stop was late. The "job that left the group" case leaves a setsid'd sleep holding the test's standard error, so ctest waits on it. That case also kills the escaped process by hand at the end. I want these tests to check plainly that the stop happened in time, tolerate slow machines, and leave nothing behind that keeps ctest hanging.

Today shouldStopTheWholeGroupAndNothingElse starts a command that writes a child pid to a file, stops it from a zero-delay timer, and afterwards polls with a plain QTRY_VERIFY until that child is dead. For the escaped case, it reads the "escaped" pid and SIGKILLs it by hand. The escaped `setsid sleep 100` inherits the test's standard error. Because stderr is still open in a live process, ctest keeps waiting for output. So I redirect that sleep's stderr to /dev/null and note why in a comment.

The timing question should be asked directly, not through the retry loop. So I pull in a shared StopDeadline helper, the same one the button and progress-bar tests now use. Inside the timer, once the child file exists, I watch the child's group and the escaped process. After runCommand returns, KIV_VERIFY_STOPPED_IN_TIME reports whether everything was handled in time. The liveness poll then becomes a 30000 ms QTRY_VERIFY_WITH_TIMEOUT, which is a generous backstop for slow machines and no longer the real timing check. Probably the helper also takes care of the escaped process, so the manual SIGKILL goes away. I still need to check that it really cleans up a process watched with watchProcess. Otherwise the sleep outlives the test.

Edge cases: the other data rows write no "escaped" file. readPid probably returns zero or less there, so watchProcess must ignore a pid that is not positive. The bystander QProcess must still be Running afterwards, which shows the stop does not reach outside the group. The escaped sleep is in its own session, so stopping the group should leave it alive, and the test must not assume otherwise.